When the drill course (c1m1a) is won and the debriefing comes up, the strike team's panel is still drawn in the top-right corner, as it is on the mission screen's other pages. The debriefing should have the screen to itself, with nothing of that panel showing, and the player test should catch it if the panel comes back.

The player test plays the drill course with mouse and keys until it is won, then checks that a debriefing panel is shown. It never looks at what else is on screen. The strike team's panel belongs to the mission screen's other pages, and it probably keeps drawing because the debriefing is shown as one more page of that screen. Where the panel's visibility is decided still needs a look. The fix should hide the panel for the debriefing page only, so the other pages keep it.

In the test, after the debriefing shows, I keep a screenshot for inspection. Then I count pixels in the top-right region, rows 0 to 99 and columns from 420 to kPictureWidth, whose summed RGB exceeds 60. I expect zero. The brightness threshold tolerates near-black background noise, but it assumes the debriefing's art leaves that corner dark. That should be confirmed against the screenshot.